Two things in the kelda-cli command line can lose data without warning. `export -o` and `import -o` will overwrite a command's own input, or a clone file, with a CSV, workbook or clone. Output that never reaches stdout (full disk, closed pipe) can still end with a success status. Such outputs should be refused, and a lost output should be reported as a failure. Error messages that quote user text also need to stay on one readable line.

Today `WriteOutput` checks stdout only on its own path, after one fwrite and fflush. Everything else, such as `check`'s `puts("ok")` and the help text, goes out unchecked. A lost "ok" or lost diff output can therefore still exit 0 or with the warnings status. I'll send every stdout write through one place and let main check it once at the end. It will report failure as exit status 12 (file error 2), but only when the status was OK or warnings-error. Worse statuses stay as they are. Separately, nothing stops `-o` from naming the input or a clone file.

In the header I declare `RefuseReplacing`, which throws `UsageError`. It compares paths with `filesystem::equivalent`, so symlinks and hard links both count as the same file. "" and "-" are let through. A clone-file output may replace another clone file, since that is saving it. I also declare `Printable`, which escapes control bytes in messages like CSV notes and `set` refusals so they cannot break the line.

Tests should pin down:
- export refuses `-o` pointing at its input, including through a link
- import refuses to overwrite its CSV
- writing to a closed stdout gives status 12